Posing exercises from a collection is currently left to a host callback, and the same exercise can come back soon after it was just done. The collection itself should be able to pose its next exercise. It should pick at random among exercises not posed recently, and otherwise repeat the one posed longest ago, so learners see variety.

Today the collection stores Header, Exercises and Footer among other fields, and ExercisePage assembles one page. Choosing which exercise comes next happens outside it, through OnPoseExercise. It already carries ExercisePick, RecentlyPosed and Current, so the selection logic belongs beside that state. I'll give it a PoseNext that decrements ExercisePick and gathers the indices not in RecentlyPosed. It picks one of them uniformly with Random::below from common/random.h. If every exercise is in the recent list, it takes the oldest entry that is still a valid index and moves it to the end. Then it trims the list to kRecentCount (20) and sets Current.

The edge cases are these. An empty collection returns -1 and touches nothing, not even ExercisePick. Stale indices in RecentlyPosed that are out of range get skipped in the fallback. A test should check that with more than 20 exercises the last 20 are never repeated. With few exercises, once all are recent, the oldest one should come back. The page code (TXPage's poseExercise, collectionLoaded) then needs to call this instead of the host hook.